Writing SQL from a parsed statement is slower than it should be. For every source in a FROM clause, the writer does a dynamic_cast to decide whether that source needs brackets. Generating a statement should cost less, and the bracketing in the output must stay exactly as it is now.

In TSQLFromItem::GenerateSourceSQL, each source is checked with dynamic_cast to TSQLFromItem. The check decides whether the source is a nested group that does not bracket itself, so that the writer wraps it in "(" and ")". That cast runs once per source on every write. RTTI casts weigh heavily on the writing path, and the same pattern in the select item, subquery and condition writers is being replaced alongside. The class reference already offers ClassType().InheritsFrom(X::StaticClass()), so I ask that instead. Because it matches subclasses too, the result is the same as the cast. When it holds, a static_cast gives safe access to Bracketed.

Here the source is a reference, so no null check is needed, unlike the Alias pointer in the select item writer. A test should pin down that an unbracketed nested from-item still gets exactly one pair of brackets. A self-bracketed one and plain table sources should get none. A subclass of TSQLFromItem should still count as a group.